The controller's index-based parameter accessor is being replaced by a single accessor that hands back the whole parameter collection. The editor undo/redo test still reads the mix parameter the old way, so it won't build. It should read the value through the collection and keep its current expectations.

This test clicks undo and checks that mix is back at normalised 1.0. It then clicks redo and checks 0.5. It reads both values through `controller.getParameter (Index::mix)`. Elsewhere the same call, and the `getParameterCount()` loops, are being replaced by indexing into `getParameters()`. The old per-index call is probably going away. If so, this file stops compiling unless it follows along.

I'll switch both reads to `getParameters()[Index::mix]` and leave everything else alone: the button-enabled checks, the tooltip checks and the expected values. I won't add a local helper. The other test files call the collection directly, and a one-off wrapper here would only hide that. Nothing new needs pinning down. The test should still show that undo restores 1.0 and redo brings back 0.5. It's worth checking that `operator[]` on whatever `getParameters()` returns gives a reference to the parameter and not a copy, so `getValueNormalised()` reports the live value.